The plot command misbehaves at the edges of its input. A recording stamped with Unix times, or with times near 1e18 s, can make drawing the time axis hang instead of finishing or failing. A lane label for an output with thousands of pulses is cut off at the left edge. A config with hundreds of outputs asks for a PNG taller than the drawing library can make. I want the axis to always finish, and a window too narrow for its time values refused with a message giving the width it needs. Labels should show whole, and an over-tall PNG should be refused with advice to write an SVG instead.

Today the plot writer builds its time axis from a few local helpers: NiceStep picks a step of 1, 2 or 5 times a power of ten, DecimalsFor picks how many decimals to print, and Short formats numbers for band labels. Near 1.7e9 s the gap between neighbouring doubles is about 2.38e-07 s, and near 1e18 s it is 128 s. If a tick loop works by repeatedly adding the step, the sum can stop moving, and the axis never ends. SampleWindow also turns (from - StartTime) * rate into an int64 before clamping it, which is only sound while that product fits.

I'll move the axis logic into a time-axis unit that the writer and the tests can both reach. Each tick will be computed from its index, so the count is fixed before any drawing starts and the axis ends whatever the times are. That alone does not help when the window is narrower than the time values can resolve, because ticks and samples would then collapse onto the same values. For that case I want a refusal that says three things: how finely times near the start can be told apart, how many pixel columns the window covers, and how wide the window would have to be. I prefer that to quietly drawing a flat or garbled plot. SampleWindow should keep its sample positions within the recording, as doubles, before turning them into whole numbers. The old Short helper goes too, and the band labels use a shared ShortNumber.

Two more limits belong with this work. A lane label such as "15336 pulses, 1 ignored in all" has to be laid out so that its first digit stays inside the picture rather than running off the left. And the drawing library makes images only up to 32767 pixels in either direction. With hundreds of outputs the PNG would pass that, so the writer should check the size first. The refusal should name the output and input counts and the size it would have drawn, end with "write an SVG (.svg) instead", and leave no file behind. An SVG has no such limit, so the refusal applies to PNG only.

In the tests I'll add a RefusalOf helper that calls WritePlot and returns the SignalFileError text, or an empty string when the plot is drawn. The existing window check can then use it in place of its own try/catch. For the axis I'll pin a table of windows: a small window around zero, one minute at Unix time, a million seconds at 1e18, and zero to 1e300. For each I'll check the exact step and tick count, that the ticks are sorted, and that the window is not judged too narrow at 1400 pixels.

Two refusals come next. The first is a window a microsecond wide at 1.7e9 s. Its message should say the times are told apart to 2.38e-07 s, give 1226 pixel columns, and ask for at least 0.000292 s. The second is a whole recording starting at 1e18 s, refused at 128 s. The title durations also get pinned: 59.4 s, 4 min 10 s, and 3 h 0 min.

The label test adds 15336 pulses to one output and draws at width 1000. Within the lane's label rows it looks for the leftmost dark pixel left of the plot area and requires it to sit at column 4 or beyond. The same replay then gains 698 more outputs, and the test checks the tall-PNG refusal text and that the file is absent. The writer's window message "outside the recording (0 s to 1 s)" must stay worded the same so the existing assertion still holds.